The GUI tests wait for windows to become exposed or active by calling Qt's test functions directly, in each test file. When this waiting misbehaves in a given test environment, nothing can be adjusted in one place. Every window wait should go through one shared project rule, so the suites behave consistently.

Right now this suite's init() waits for the new frmQuobixmain with QTest::qWaitForWindowExposed. creditsChordWhileTheListBarHasTheFocus calls activateWindow and then QTest::qWaitForWindowActive before it checks that the list bar has the focus. The other GUI suites, the cascade dialogs, the list bar tests and the showWindowOf template, repeat the same two calls. Any change to how we wait, such as a different timeout, extra event processing or a platform-specific fallback, would have to be copied into dozens of places. So I am adding waitForWindowExposed and waitForWindowActive to the test namespace, next to the existing helpers like test::focusWidget and test::pressKey. Every caller switches to them.

The helpers must still return a bool, so that QVERIFY and the early `return nullptr` in showWindowOf still fail when a window never appears or never activates. The template sits outside the namespace and needs the full quobix::test:: qualification. I will also check any other suites that still call QTest directly. After the change, tests should pass as before. The focus assertions right after activation, such as QApplication::focusWidget() being bar(), are the key check.